When a render target clear is followed directly by a draw, with no state setter called in between, the draw ignores the scissor rectangle that is still bound. Such a draw should stay clipped to the active scissor, as it is when a setter intervenes.

The ClearsIgnoreScissorAndWriteMask test already checks that ClearRenderTargetView covers the whole target even with a scissor bound, and that a later draw is clipped again, with pixel (0,0) red at 255 and pixel (4,0) at 0. The clear probably turns scissoring off in the backend so it can cover the full target. It then seems to rely on the next state setter to turn it back on. When a draw comes straight after the clear, nothing puts the scissor back, and the draw spills outside it.

Restoring the scissor at every draw would be wasteful. I would rather have the clear itself mark the scissor state it touched as dirty, so the next draw re-applies it whatever happens in between. The write mask, which the clear also overrides, probably has the same gap and needs a look. The test should clear to black, draw kUpperHalfClockwise with no setter in between, and check that (0,0) is red and (4,0) is not.